The converter puts sample WAV files in the wrong place when the JSON name is a link. If /dev/stdout is redirected to a regular file, the samples land in /dev. If a symlink points elsewhere, they land beside the link and not its target. Samples should sit beside the file the name finally leads to, in both directions, so reruns find them. Pipes and devices should keep using the current directory.

Today the CLI's SampleDirectory helper checks IdentifyFile(json).special. If the name is not a pipe or device, it takes PathDirectory of the name as typed. For /dev/stdout redirected to a file, the file is regular, so the directory comes out as /dev/. For any symlink, the directory is the link's and not the target's. The fix is a helper beside SameFile, declared in the header, that both ConvertToJson and ConvertToBinary call. It returns "" when the name exists but is neither a directory nor a regular file, or is a regular file with st_nlink of 0, since that file is no longer in any directory. When the name is missing, is a directory, or is a regular file with a nonzero st_nlink, the code goes on to follow links. It then reads links one hop at a time with lstat and readlink, and resolves a relative target against the link's own directory.

I avoid realpath because it fails on names that do not exist yet, such as a new output or a dangling link. I want the directory that writing through the link would create the file in. The loop needs guards: it stops after 40 hops so a cycle cannot run forever, and it stops when readlink fails or the result fills the PATH_MAX+1 buffer. The directory has to be taken before anything is written, because the output is replaced only once complete. The missing-sample error should print the full path that was tried, not just the file name. Tests must never touch the real /dev. I plan to mount a private /dev in its own namespace and skip when that is not possible. The tests should pin down /dev/stdout to a file, relative and absolute links, dangling links, and pipes.